The test hub can only exchange the few control packets a connection needs, so there is no way to push a long, checkable stream of packets at a client. This leaves the receive path untested under load: records holding several packets, many records in a row, and DTLS datagrams arriving faster than a slow reader drains them. I want a control command that makes the hub send a given number of numbered, reproducible packets to every established connection, and that refuses a bad count. The client tests can then check that every packet arrives whole, in order, with nothing extra.

Today the hub's control answer knows commands like stop and stats but has nothing that generates traffic. The tunnel tests can only check that a connection establishes, not that a stream of packets survives framing and reassembly. I add a `burst N` command that arms a per-connection counter on every established, non-closing connection. It answers with how many connections started, so a test can retry until its client counts as established. The packets come from a shared header, `burst_packet(i, buf)` and `burst_packets_in_record(r)`, so both ends build the same bytes without the hub having to describe them.

I pace the burst in the event loop rather than sending it all from the control handler. A few datagrams or records go out per connection per loop turn, which keeps a slow receiver's UDP buffer from overflowing. Over TLS, each record holds 1 + r % 8 packets, so multi-packet records and record boundaries both get exercised. The socket's leftover pending bytes go out first so records stay in order. Over DTLS it is one packet per datagram. WANT_READ or WANT_WRITE just waits for the next turn, and any other write error closes the connection.

The count is parsed strictly. An empty string, a leading minus, trailing junk, zero, or anything above the maximum of 1000000 is refused with an error.

This hub test should pin down three things. The bad counts 0, 1000001 and "5x" each get an error. Over both TLS and DTLS, a burst of 30 is received with the bytes equal to `burst_packet`. The per-record packet count matches the formula, capped by what is left of the 30 packets on the last record.